The accumulated-totals rebuild still relies on its own private SQL statement wrapper, and it manages its transaction by hand. It begins a transaction or a savepoint itself, rolls it back, and swallows errors from the rollback, all in code of its own. The rest of the database layer now runs every statement through one shared statement and transaction mechanism. This module should move onto that mechanism. Behaviour must stay the same: an interrupted or failing rebuild undoes only its own work, even inside a caller's transaction. A commit the file refuses must be undone like any other failure.

Today the rebuild reads and writes through a local `Instrucao` class from `instrucao_sql.h`, which has Portuguese method names: `passo`, `inteiro`, `texto`, `nulo`, `ligar`, `executar`. `executar(Metodo)` also carries about thirty lines of transaction logic. It checks `db_.inTransaction()` and either starts a transaction or issues `SAVEPOINT reconstrucao_acumulados` through a constant, `kSavepoint`. A `desfazer` lambda rolls back or issues `ROLLBACK TO ...; RELEASE ...`. A try/catch around the work undoes on any exception, swallows any error from the undo itself, and rethrows. On success it commits or releases the savepoint, and on `interrompida` it undoes and zeroes `contasAbertas`.

The database layer now has `TStatement` and `TTransaction`. The connection's own open sequence runs its pragmas and the memory ATTACH through `TStatement`, and `TTable` binds through it too. So this module is one of the places still going around the common path, with its own copy of savepoint handling that the connection layer already provides. Keeping a second implementation means two places to get rollback-on-commit-refusal right.

The plan is mechanical in the reading code and structural in `executar`. `lerLinha` takes a `const TStatement &` and uses `toInt64`, `isNull` and `toText`. The range clamp on `MovMes` to `int` stays exactly as it is. `contarContas`, `contarLinhas` and the loops in `linhaALinha` and `porConjuntos` use `step`. The INSERT of auto-opened accounts and the per-account UPDATE use `bind` and `execute`, still chained on a temporary for the insert. In `executar` a `TTransaction t(db_)` replaces the whole propria/savepoint branch. I call `t.rollback()` when interrupted and `t.commit()` otherwise. I rely on its destructor to undo when an exception escapes, which replaces the hand-written catch. I leave a short comment saying that inside a caller's transaction this is a savepoint, and that a refused commit is undone like any failure. I take both of those behaviours to be what `TTransaction` provides. I need to confirm that in its header before dropping the explicit code, especially the case where commit throws because another connection is reading.

Edge cases I want to keep. An interrupted rebuild nested in an outer transaction must roll back only to its savepoint and leave the outer work intact. If the rollback itself throws during unwinding, the old code swallowed that error. The destructor path must not throw during stack unwinding either, so I have to check that it doesn't. `contasAbertas` is still computed before the decision and zeroed on interruption. The try block in `porConjuntos` around the read loop stays as it is, only with the new type.

The `instrucao_sql.h` include goes, replaced by `tstatement.h` and `ttransaction.h`. `kSavepoint` is no longer needed. If nothing else uses `Instrucao`, that class and its build entry can probably be removed too, but I'll search the project first. Every call site needs to compile against the new method names, including the `size_t` index into `TotaisConta`, which is unchanged.

Tests should pin down four things. A full rebuild by both methods gives the same totals and account count as before. An interrupted rebuild leaves the accumulators and the accounts table as they were. Run inside an open outer transaction, an interrupted rebuild keeps the outer changes. A commit refused because another connection holds a read leaves no partial rebuild behind. Nesting and the refused commit are exactly what the removed hand-written code handled, so those two matter most.